The CRC tests carry their own hand-written bit-by-bit reference checksums, and the parser tests have another copy. The bit-serial CRC-16/MODBUS loop is written out three times in the CRC test file alone. The word-wise CRC-32 reference appears once there and again in the parser tests. If one copy picks up a slip, it can quietly disagree with the others, and a reader has to compare each copy by eye to trust it. I want a single shared definition of each reference checksum that every test uses. The tests should check exactly what they check today.

Today each CRC test builds its own reference. Crc16MatchesBitwiseReference has a lambda over a std::vector that starts at 0xFFFF, XORs in each byte, and shifts eight times with 0xA001. BothMatchTheBitSerialReferenceAtEveryLengthAndOffset has a span lambda for the CRC-32 words. It packs up to four bytes little-endian into a word, XORs that word into a register that starts at 0xFFFFFFFF, and clocks 32 bits MSB-first with 0x04C11DB7. The same test then recomputes CRC-16 inline. Crc16OfLongRunsMatchesTheBitSerialReference has yet another span lambda for CRC-16. The parser test file defines bitwise_crc16 and bitwise_crc32_words as free functions, and those bodies match the span versions here. So the CRC-16 loop is written four times across two files, and the CRC-32 loop twice.

Nothing is wrong with the results. The problem is that a test's reference has to be independently right, and duplicated references invite drift. Suppose someone fixes a cast in one copy, or changes how the tail is packed in another. Different tests would then be checking the production code against different ideas of the checksum, and nobody would notice.

I'll move the two functions the parser tests already have into a shared test header, crc_reference.hpp, inside a wv::test namespace. Both test files will include it. The parser tests keep their existing unqualified call sites through using-declarations. The CRC tests will call wv::test::bitwise_crc16 and wv::test::bitwise_crc32_words directly, which makes it obvious at the call site that the reference lives outside the code under test. A template or generic CRC engine would be overkill. The point is a plainly readable bit-serial loop, and the parser file's versions are already that.

The vector-based test is the one spot that needs a thought. Its lambda took const std::vector<uint8_t>&, while the shared function takes std::span<const uint8_t>. A vector converts to a const span implicitly, so that call site should compile with no change to how the data is built. That includes the first iteration with an empty vector, where the reference has to return the initial 0xFFFF. Another difference is that the old vector lambda had no explicit uint16_t casts, so its intermediate values were ints. Because c stays below 0x10000 throughout, the results are the same either way. The CRC-32 reference's handling of a short tail stays intact: a partial final word is zero-padded in the high bytes. That matters because the offset test walks every length from zero at start offsets 0 to 7, and that is exactly where tails of one to three bytes arise.

The test header should include <cstdint>, <cstddef> and <span>, and use inline functions so that including it from both translation units doesn't break the one-definition rule. The test build probably needs the header's directory on its include path, or the header placed next to the tests. That still needs a look.

The existing tests stay as they are: same lengths, same offsets, same data generators, same failure messages streaming n, or start and n. They should pass unchanged, which is the evidence that consolidating the references changed nothing. No new cases are needed.